PCL text ignores the foreground colour that the job sets. Solid rectangles and HP-GL/2 pens now follow the job's colour settings. Text runs are still drawn in the font's own colour on devices that can only draw text in one colour. Coloured text should print in the foreground colour, so that it matches the other marks on the page.

In DrawTextRun I build a TDeviceFont from textFont, with its Colour copied from textFont.Colour. I then set drawFont.Paint from ip.CurrentPaint(textFont.Colour). CurrentPaint now resolves an ink of 0 to State.Colour.Foreground. On a monochrome device it may also return a dither tile instead of a solid colour. A device that draws text with a single colour probably reads drawFont.Colour and not the paint, so it never sees the foreground. The fix is to copy Paint.Colour into drawFont.Colour whenever the paint is a plain colour.

When the paint is a pattern, such as the halftone tile or a shading, I leave the font colour as it is. Patterned devices use the paint anyway, and a pattern has no single colour to offer. Tests should set a foreground colour, print text on a colour device, and check the glyph colour. They should also check that on a monochrome page the halftone paint is kept and the font colour is unchanged.